Saving the server settings leaves the file readable by every user on the machine, yet it holds the FTP password. Every file written through the atomic writer gets the same fixed permissions, with no way to ask for owner-only access. The settings file should end up readable by its owner alone, even when an older copy was readable by all. It should also be possible to tell whether a file on disk is readable by the group or others. Separately, committing a large download stalls at the end while the whole file is flushed to disk.

Today the AtomicFileWriter constructor creates its temporary file with mkstemp beside the target and then fchmods it to a hard-coded 0644. Commit() renames it over the path, and WriteFileAtomically wraps the same steps. Because the new file replaces the old one by rename, the final permissions are whatever the temporary file had, not the old file's. So a settings file with a password inherits 0644 every time. I'll give the constructor and WriteFileAtomically a mode argument, defaulting to the shared 0644 so current callers keep their behaviour, and have the settings save pass the owner-only mode. The rename means an older world-readable copy is replaced by a private one without any extra chmod on the target. A small stat-based helper reports whether group or others may read a file. It returns false for a missing file, so a caller can warn about an old copy.

The test helper that builds the laboratory's settings file by hand with QSaveFile can then go through SaveServerSettings itself. That way it writes the same format and permissions as the application, and it picks up the TLS and CA-file keys as well.

For the slow commit, Write() currently just loops over write(). I'll count bytes written and, on Linux only, call sync_file_range with SYNC_FILE_RANGE_WRITE once at least 8 MiB have piled up since the last handoff. That flag only starts writeback and does not wait, so streaming doesn't block. The flush in Commit() then has only the tail left to wait for. Small files never reach the step, so nothing changes for them. Other platforms skip the block. The test should check that a saved settings file has mode 0600 after replacing a 0644 copy, that the helper flips from true to false across the save, and that every field reads back equal.